The rename preview should show exactly what a real run will do, and I don't trust that it does. Two cases worry me. In a chain, one row renames a file away and a later row takes the name it freed. In a blocked folder, the template puts rows under a folder whose name is already a plain file. If the preview flags a row the run would rename, or passes a row the run refuses, users tick the wrong rows. They also can't rely on the After column. The preview's "treat as ticked" view must also never change what a real run touches.

PreviewRenameRows fills each row's After and Problem from the template and options. RunRename then walks the ticked rows and reports which indices it renamed and how many errors it hit. Each is covered on its own. Nothing yet holds them side by side on the same rows. I want one test that feeds both the same tricky set and checks that they agree row for row.

The cases that matter depend on order and on the disk, not on one row alone. A preview that checks each target against the folder as it is now would call "b.mp3" taken. But the row before moves b.mp3 to c.mp3, so the run succeeds. Under a template of %A\%T, an artist of "blocked" asks for a folder where a file of that name sits. Every row under it has to be refused, not just the first one that tries. Both should carry the "a file has that name" reason. A name already taken inside a real folder ("sub/taken.mp3") should read "File already exists". A free name in that same folder has to pass. Two rows share the blocked folder on purpose: a preview that stops reporting after the first failure under a folder would show up.

On the run side I check that renamed is exactly {0, 1, 5} and errors is 3. I also check that sub/taken.mp3 still holds its old bytes, so a refused row never overwrites. Afterwards c.mp3 and b.mp3 exist and a.mp3 is gone, which confirms the chain really ran in order. The first two rows have an empty artist. I expect them to land as plain names in the shown folder, with removeExtraSpaces set. If that assumption about empty folder parts is wrong, the test will say so.

The preview can evaluate unticked rows as if they were ticked, through a flag on the rename context. That flag belongs to the preview alone. So the test sets it, hands RunRename a single unticked row with an After of its own, and expects nothing renamed and h.mp3 still in place. If a real run ever honoured that flag, unticked files would move behind the user's back.

I put all this in one test rather than splitting it. The claim is agreement between two paths, and sharing one folder and one row set keeps them honest. If the implementation turns out to diverge, the fix belongs in the preview's bookkeeping of freed and blocked names. The test should stay as the statement of what "agrees" means.